When I open a menu from the keyboard (Alt+F, Alt+T and so on) while editing a document, the main window stops treating that document as the active one. The document's commands in the menu, such as Save, Save As, Close, Print, Well-formed check and Transform, can then show up disabled, so Alt+F then S does not save. Opening a menu with the keyboard should leave the document active. Its commands should stay enabled while the menu is open, after Escape returns to the menu bar, and after a second Escape puts the keyboard back in the editor.

The main form decides which edit frame is active, and so which document commands are enabled, from whatever control currently has the keyboard. The heartbeat timer refreshes the command states from that. When Alt+letter opens a menu, or Escape leaves the keyboard on the menu bar, the focused widget is no longer inside the edit frame. GetActiveEditFrame therefore probably finds no frame, and UpdateCommandStates disables Save, Close and the rest. That is exactly the moment the user wants to pick one of them.

I don't want special cases for each menu. Instead I'll have the form remember the last real control that had focus. I'll subscribe to QApplication::focusChanged in the constructor and send the new widget to a ControlFocused handler. The handler ignores the menu bar and menus and otherwise stores the widget in a QPointer FLastControl, so a destroyed control doesn't leave a dangling pointer. An ActiveControl helper returns the focused control of the window, or of a frame floating out of it. While the menu bar or a menu holds the keyboard, it returns the remembered control. The code that currently reads the focus widget to find the active frame needs to go through ActiveControl instead, and I still need to check every place that does this. Focus in another top-level window or dialog should still behave as it does now.

The test should edit a document so Save becomes enabled, then walk the keyboard path. Alt+T opens a QMenu popup, Escape closes it to the menu bar, and a second Escape returns focus to SynEdit. At each step but the second Escape, after a heartbeat, the frame must still be active and the six document actions enabled. Finally, Alt+F then S must write the edited text to disk and clear esModified.